When gains that were once judged safe are measured again and now come up short, the tuner still treats them as the safe fallback and "returns" to the very gains that just failed. It should instead drop them and fall back to the safe gains before them, or stop if there are none.

Today `bookSafe` overwrites `m_safe` with each passing trial's gains, so only the latest safe set is remembered. In `measure`, a result that is `unsafe(t.summary.shortfall)` calls `backToSafe()`, but only when `danger` is false, and that call goes back to `m_safe`. If `m_safe` equals `t.gains`, nothing really changes. I want `m_safe` to mean the last gains that have not yet failed, so I need the earlier ones too. I'll add a `m_safeHistory` vector to the class. `bookSafe` appends to it only when the gains differ from the last entry, which keeps re-bookings of the same gains from stacking up.

On a shortfall, if `m_safe == t.gains`, I pop the last entry and set `m_safe` to the new last entry, or to nullopt if the history is empty. Then I always try `backToSafe()` and return nullopt if it fails. That drops the old `!danger` guard.

Edge cases:
- The pop assumes the history is non-empty whenever `m_safe` holds gains. That holds only if `bookSafe` is the sole writer of `m_safe`. Any other assignment or reset of `m_safe` still needs a look, and should probably clear or sync the history.
- Removing the `danger` condition changes when we fall back, so its meaning needs checking.

Tests should cover:
- Book A, book B, then B fails: we move to A.
- Only A is booked and A fails: `m_safe` becomes empty and `measure` probably returns nullopt.
- Booking the same gains twice, then one failure: we do not land back on those same gains.